There is no way today to tell whether a path's UTF-8 text gives back that same path. A Linux name that is not valid UTF-8, or a Windows name with an unpaired surrogate, turns into text with U+FFFD in it, and that text names a different file. Callers need to detect this before relying on the text, and the cases should be pinned by tests.

Today path_utf8 turns a path into UTF-8 and path_from_utf8 turns UTF-8 back into a path through path_from_wide(to_wide(...)). For a name that is not UTF-8, the text holds U+FFFD in place of the bad bytes, so a round trip quietly lands on another name. The existing test checks that bad bytes never throw and that a valid UTF-8 name comes back exactly from path_from_utf8. It says nothing about whether the result for bad bytes is faithful. The simplest correct check is to do the round trip and compare native() strings. Trying to validate the bytes by hand on each platform would be harder to get right. The round trip uses the same conversion callers use, so the answer matches what they would get. I declare it in the header next to the other path helpers and give the reason there.

The test needs to cover names that come back exactly: plain ASCII, multibyte and four-byte UTF-8, an empty path, and a real U+FFFD that is already in the name, which must stay exact. It also needs names that do not: a lone Latin-1 byte, a truncated sequence, an encoded surrogate and an overlong slash. Each of these is a classic way a lenient decoder could slip.